Today the sharp bounds are exact only for the moment list as given. Moments are rounded numbers, though, so the bounds should hold for every distribution whose moments lie within a small tolerance of the given ones. Each verdict should carry the widening that this costs, not only the determinate one, so callers and tests can see and allow for it. The tests need to follow this.

Right now the widening of an analysis sits only inside the determinate discrete distribution, which the coin test reads as analysis.determinate.widening. The sharp verdict has no widening at all, so its bounds are tight only for the exact moments. Moments are rounded, so that is not enough. The header comment now sets a tolerance of 4 units in the last place of each moment's own scale. Both the sharp and the determinate bounds get widened to stay valid across that range. Since every verdict carries it, I lift the widening to the analysis itself, so the coin test reads analysis.widening. That test still expects it below 1e-13.

The FewMoments test on [0,1] with two moments compares bounds at x = 0.1 and 0.9 against 0, 0.5/0.9, 1 - 0.5/0.9 and 1, to within 1e-15. The certificate-based bounds add a tolerance-sized widening, so they will no longer match that closely. I loosen those checks to 1e-14, which keeps the test meaningful: the widening is still tiny. The comparison against the classic estimation also has to allow for sharp.widening on top of its 1e-7 slack, or a valid widening would fail there.